On Windows the test suite cannot be trusted. The shared test helpers open files with plain narrow paths, and scratch-folder names go through the ANSI code page, so files with non-ASCII names are handled wrongly. Several expectations are written for POSIX only: the "No such file or directory" text, "/dev/null", and the de_DE.UTF-8 locale. The tests should build and pass on Windows and Linux alike, and they should use file names the same way the program does.

The shared test header hands paths straight to std::ifstream and std::ofstream. ScratchFolder::path builds names with root_ / name and then calls .string(). On Windows that reads the std::string in the ANSI code page. The program now treats file names as UTF-8 on Windows and opens them through the wide API. The GUI's pathOf keeps UTF-8 there, and inspection runs its filesystem calls through files::nativePath. So a test that writes a file under a UTF-8 name would create it under a different name than the engine looks for. I will route readBytes and writeBytes through files::nativePath. path() will build the name from a std::u8string, so the name is taken as UTF-8, which matches what the program expects.

The expected messages break on Windows for another reason. The missing-file reason comes from the system, so hardcoding "No such file or directory" is wrong there. I will build that text with files::systemReason, using error 2 on Windows and ENOENT elsewhere. Tests in the dimension and refusal suites can then compare against it. I will also add a null-device name, NUL on Windows and /dev/null elsewhere, for the "not a regular file" case. The missing hierarchy path should be a relative "DIR/r.hrc" and not a POSIX-rooted path.

The forward-run tests need a Windows locale name for the decimal comma. If a locale is missing, the test should skip rather than fail. MinGW's std::locale throws for anything but "C", so that throw gets caught and ignored. Messages that quote a file name must pass through codePageText.